When the light cannot be reached, the editor says too little. With no adapter found, a transfer or a start/stop gives only a generic "no adapter" error. A port that fails to open gives a message built from the open error alone. A pupil cannot act on either, and neither tells the teacher what to fix. The warning in the device area can also be clicked, but it leads nowhere. Wanted: clicking the warning opens a window that explains why the light is not found, lets the pupil look again, and leaves the editor connected once the light answers. Every unreachable-light error should give the same explanation, with a note for the teacher.

Today LightLink handles an unreachable light in three places, and each picks a fixed text. In transferProgram and runCommand an empty portName() leads to showDeviceError(noAdapterMessage()). After the transfer window closes with CommandOutcome::PortNotOpened, the error is openFailureMessage(outcome.openFailure). In onCommandFinished, anything short of Acknowledged goes to commandFailureMessage. None of these texts knows why the port is missing or refuses to open. The open-failure text only sees the failure that was recorded. What would help is a proper look at the system: whether an adapter is listed at all, whether several are, and whether it opens.

DeviceLink can now run that look as diagnose(port), which returns an id and later emits diagnosisFinished with a ConnectionDiagnosis holding a message and a fix. I will route all three unreachable cases through one helper, explainUnreachableLight. It stores the id in m_pendingExplanation. When the diagnosis comes back, the handler shows the message through the existing showDeviceError, appending the fix after "先生へ：" when there is one. I prefer this to extending openFailureMessage. A single diagnostic keeps the error box and the new window in agreement and keeps the probing on the worker, not the GUI thread. Other command failures still use commandFailureMessage, because a light that opened but answered badly is a different problem.

There are some edge cases. An empty port means no adapter was found, so I fall back to m_fixedPort, which may itself be empty and then lets the diagnosis search. Start-up names a discovered port with a trailing colon that the system does not use, so I strip one colon first. Diagnoses also go to the doctor window, which listens to the same signal. The handler therefore acts only when the id is non-zero and equals the pending one, then clears it. That way a diagnosis requested by the doctor never pops up an error box, and a later request supersedes an earlier one.

The doctor window opens from frmMain::deviceHelpRequested through showConnectionDoctor. It is modal and built on the stack, and m_doctor, a QPointer, guards against opening a second one. The heartbeat timer stops while the window is up, because the monitor would open the very port the doctor is probing; startMonitor runs again when the window closes. When the doctor reports lightFound, I set the window's port name and mark the device present. If the "no device" state was showing, I also beep and show the device as connected, the same feedback the monitor gives.

The header needs a forward declaration of frmDoctor, the public showConnectionDoctor, the private helper and handler, and the two new members. The doctor header has to be included here. noAdapterMessage and openFailureMessage may now be unused in this file, and that needs a look before deciding whether they go.

Tests should pin down several behaviours. The doctor starts checking at once, with "しらべています…" showing and the recheck button disabled. With nothing attached, it ends on a message starting "ライトのケーブルが見つかりません", a non-empty fix and a "閉じる" button. After a virtual light is plugged in, "もう一度確認" finds it, emits lightFound with the right port, and turns the button into "OK". On the LightLink side, a PortNotOpened result or an empty port should show the diagnosed text, and a diagnosis started by the doctor must not open an error box.